The simulator keeps its own copy of the Modbus wire constants: the feedback function number, the exception flag, the MBAP header sizes and the packet buffer limit. The device-access library defines the same values, and the two copies can drift apart without anyone noticing. The simulator and the library should share one definition, so a change to the library's framing or buffer size also reaches the simulator.

The protocol header hardcodes kFeedbackFunction as 76 and kExceptionFlag as 0x80. It also sets kMbapBytes to 6 and kHeaderBytes to 8, and sets kMaxPacketBytes to 1536, which caps the station's request and reply buffers. The bench device now copies a request into a buffer of QXM_BUFFER_SIZE bytes, so the simulator's packet limit has to be that same size. Otherwise a reply the simulator is allowed to build might not fit what the library can hold. The cleanest fix is to include qxm/modbus_wire.h and qxm/qxm.h and drop the duplicate feedback and exception definitions. I will derive the two header sizes from the library's MBAP header size, one byte less and one byte more, and make the packet limit equal to QXM_BUFFER_SIZE. Keeping local copies with static_asserts against the library would still leave two places to edit.

The standard-function limits of 125 and 123 registers stay local, because nothing in the library owns them. Callers inside qxsim that use kFeedbackFunction or kExceptionFlag unqualified must still resolve to the library's names, which needs a look. The protocol header then depends on the qxm include path, so build targets may need adjusting. Tests should check that kMbapBytes and kHeaderBytes still come to 6 and 8, and that kMaxPacketBytes equals QXM_BUFFER_SIZE. A full-size standard read and a feedback exchange should still round-trip through the bench device.